CNorvexClient::Close() reaches Transact through two near-identical branches that differ only in the wait passed. The duplication invites the two paths to drift apart. Close should behave exactly as now, shortened wait after an unanswered request included, from one call.

Close() currently checks m_bLastRequestUnanswered. If it is set, it computes a short wait as the smaller of m_iTimeout and CLOSE_WAIT_AFTER_SILENCE_MS and passes false and a pointer to it into Transact. Otherwise it calls the three-argument Transact and relies on its defaults. The only real difference is the wait pointer, so I compute the short wait up front and choose between its address and nullptr with a conditional in a single Transact call. The comment about not doubling a dead adapter's cost stays with that computation.

The risk is that the normal branch now spells out false and nullptr instead of using the defaults. I still need to check Transact's declaration and confirm those are its default values. Otherwise the normal CLOSE would change behaviour. Computing iShortWait when it goes unused costs nothing. A test should cover both states. With the flag set, CLOSE should give up after the shortened wait. With it clear, it should use the full m_iTimeout as before.